This pause menu source file does not match what the project's code formatter produces. One line runs past the column limit, and two statements are wrapped even though they would fit on one line. The file should be brought in line with the formatter so that format checks pass and later edits do not pick up unrelated whitespace noise. Behaviour must not change.

There are three spots to fix. In ItemBoxes, the loop body that updates `widest` with `std::max` over each `PauseItemText` extent is a single line that is too long for the limit. In `PauseMenu::MoveFocus`, the computation of `at` is broken after the second `%`, but the whole right-hand side fits on one line once it starts on a new line after the `=`. In `PauseMenu::Draw`, the `CentredText` call that draws the translated key hint is split before the `Tr(...)` argument, yet the full call fits within the limit as the formatter counts it. The `TRANSLATORS:` comment stays directly above that call, so the string extraction still finds it.

I am taking the formatter's own output rather than wrapping by hand, because hand-wrapping would be undone the next time the tool runs. Only whitespace and line breaks move. The expressions, including the modulo arithmetic that keeps `focus_` in range for negative steps, and the hint string are left exactly as they are. No new test is needed. It is enough that the project still builds and that the formatter reports nothing for this file. The same formatting pass probably touches other files as well, which is worth checking.